Programs that run through the same binary, such as electron running Discord and electron running Slack, show up as one program when listing apps and when choosing what to record. Choosing one records both. Each should be listed and chosen on its own as "electron/Discord" or "electron/Slack". A choice saved earlier under the bare binary name ("electron") should still cover every program of that binary.

Today a stream is identified only by its strProgram. PlayingPrograms lists each program once by that name, and the routing code compares strProgram directly against the chosen names with std::find. This happens in SwitchPlaybackToVirtualDevice for kept programs, and in CRouting::ApplyRecordSource and ReturnMovedStreams for record programs. Two electron streams therefore share one name and cannot be told apart. I'll put the naming in one place with two static helpers on CWaveBackend so the call sites can't drift. ProgramName gives "binary/application" when the stream has both and they differ, otherwise strProgram. IsChosen matches a choice either by ProgramName or by strProgram alone, which keeps choices saved under the binary name working. The composed name has to fit RecorderSettings::kMaxProgramNameBytes, so the implementation needs to bound it. CProgram also gets strBinary, which is empty when unknown, so the list can still show the binary. PlayingPrograms should dedupe by ProgramName rather than strProgram.

The test runs a copy of the player as "electron" twice, once with the client name Discord and once with Slack, each playing a different tone. It checks that --list-apps prints both composed names. It then records with "--app electron/Discord", "--except electron/Discord" and "--app electron", and checks in each case which tones end up in the track.